The packed sweep/phase state word gives only 24 bits to the sweep counter, so it wraps long before the engine's own count of sweeps could. The split should let the sweep count run as far as the engine counts sweeps, while the phase field still outlasts any single sweep of an in-memory catalogue.

Right now the state word uses kPhaseBits = 40, which leaves 24 bits for the sweep. After 2^24 sweeps, sweep_of wraps. A crew member compares sweeps to decide whether to leave, so a wrapped value could make it miss a later sweep. The phase field has far more room than it needs. Each round commits at least one attempt, so the phases within one sweep are bounded by the catalogue's size, and 32 bits covers any catalogue that fits in memory. A 32/32 split gives the sweep the same width as the uint32_t that sweep_of returns, which probably matches the engine's sweep counter. I could widen the word instead, but then I lose the single 64-bit atomic.

kPhaseMask and kSweepMask are derived from kPhaseBits, so they follow automatically. Phases still count from 1, which keeps a zero stamp older than every phase. The SweepCrew comment on state names the old widths and needs updating. Stamps or other code that assume 40 phase bits still need a look. A test should pin that state_of followed by sweep_of and phase_of round-trips at the boundaries: sweep 0xFFFFFFFF and phase kPhaseMask.